Tests that check copy-number calling can only build a pool whose rows are given signals by hand, so every test rebuilds its own fake array data. We need a shared way to get a realistic synthetic pool. Each row should carry its own smooth fragment-length and GC bias plus log-scale noise, and the sample row should follow a chosen copy-number profile. This would let tests check that bias correction and segmentation recover known gains and losses.

The test helpers now offer makePool to set up a pool of rows for array t, setRowSignal to fill a row through a per-position callback, and gaussianNoise for deterministic standard-normal noise per (row, pos). Tests that want plausible data must combine these themselves. I want a single helper that takes rows, a noise SD and a copyNumber callback. It builds the pool, then gives each row a bias on the log scale from the SNP at doc.arrangeOrder[pos]. That bias is a row-specific quadratic in centred fragment length, (length − 1200)/1000, plus a linear term in GC content − 0.45. The coefficients are derived deterministically from the row index with sin and cos, so rows differ but runs repeat. Noise is added on the log scale and the result is exponentiated around 1000. Only row 0, the sample, is scaled by copyNumber(pos)/2, so copy number 2 leaves it unchanged.

Taking a std::function for copy number keeps the profile flexible, covering flat, step and segment profiles. The header needs the declaration and probably <functional>. Tests should pin down that with zero noise and copy number 2, the sample row matches the reference behaviour after correction, and that known step changes are recovered.